On this platform, the app looks for its data folder, or failing that its runtime folder, only as ready-made folders in the user's Documents. People who deliver content through file sharing can usually only drop in a single file, so they send a zip instead, and the app ignores it. The app should notice a "<name>.zip" beside where the folder is expected, unpack it there, and then use the folder. A broken or unacceptable archive must write nothing outside Documents. A damaged data archive should be removed so it is not retried, while a runtime archive that fails should be left alone.

Today `LookupBesideApp` gets the Documents folder from `GetDocuments()`. It returns the data folder through `UseIfExists` if it is there. Otherwise, when `runtimeFolderName` is not empty, it tries the runtime folder the same way. Nothing in that path knows about archives, so a zip sitting in Documents is never used. I want both names handled the same way: look for `name + ".zip"` as a file, unpack it into Documents, and then fall through to the existing `UseIfExists` check. That way an already-unpacked folder still works without change. I'll write it as a loop over pairs of name and delete-on-failure flag, data first and then runtime, which keeps the old order. Empty names are skipped. After a successful extraction the zip is always deleted. After a failure only the data zip is deleted, so a bad runtime zip stays where the user can see it.

For the unpacking I'll use minizip's unzip API rather than shelling out or writing my own reader. It gives per-entry info and a CRC check when `unzCloseCurrentFile` is called, which I'll treat as part of success. The new static `ExtractZip` goes in the class header next to the other helpers. Its header comment documents what it refuses. The build also has to link minizip, and that still needs a look.

The key design choice is to do two passes. The first pass walks every entry and reads its name. It rejects the whole archive if any name is empty, longer than 4096, absolute, contains a backslash or a NUL, or has a ".." component. It also rejects any entry whose external attributes, on a Unix host (version high byte 3), mark it as a symbolic link. Only if every entry passes does the second pass write anything. That way a bad entry near the end cannot leave half an archive on disk. A failure partway through the second pass, such as a CRC error or a full disk, can still leave partial files. I'll accept that for now, but it probably deserves a look later.

While writing, I'll build folders one component at a time below the root with `symlink_status`. If an existing component is a symbolic link or a non-folder, I'll fail instead of following it, and I'll check the target file itself the same way before opening it. That keeps writes inside Documents even if something already placed a link there. A name ending in "/" is a folder entry and only creates folders. A file entry creates its parent folders and then streams the data in 64 KiB blocks, truncating any existing file.

Nothing else in this file needs to change. The sandboxed shared folder and `CVodirInfo` work elsewhere is unrelated to this path.

A test should pin down several cases. A well-formed zip with nested folders and a folder entry unpacks into Documents, lookup returns the folder, and the zip is gone afterwards. An archive with a ".." entry, an absolute name, a backslash name or a symbolic-link entry writes nothing and returns false; a data zip like that is deleted, while a runtime zip is kept. An existing link inside Documents is never written through. When both archives are present, the data folder still wins.